In the Form2 editor dialog, right-clicking OK, Cancel, Browse or the tab bar should not pop up anything. Those controls have no help text of their own, so any popup there offers only the dialog's general topic, which does not fit. Separately, pressing F1 should show the What's This topic of the control that has the focus. Where the window manager shows no title-bar help button, only Shift+F1 is available today, so F1 needs to work too.

The dialog already has a What's This action with Shift+F1 and sets its own whatsThis from helpText(10). Right-clicking a labelled control puts up the "myclick" menu with "What's This?". The buttons and the tab bar have no topic of their own, though. A context-menu event on them probably propagates up to the dialog, and the dialog can end up offering its general topic there. I will override contextMenuEvent on Form2 and simply accept the event. Then an unhandled right-click stops at the dialog and shows nothing, and the controls that handle their own menu are not affected. For F1, I will add a second QAction with Qt::Key_F1 that calls showFocusedTopic. That method starts at focusWidget(), or at the dialog itself if nothing has focus. It walks up the parents until it reaches a widget with a non-empty whatsThis, stopping at the dialog, and then calls QWhatsThis::showText at that widget's centre. This way a child without text, such as the inner part of a composite editor, falls back to its labelled ancestor.

The test should extend the existing right-click test. It sends context-menu events to Command2, Command3 and mytab and expects no active popup widget. Then it focuses "cmd" on page 2, presses F1 on it, and checks that a visible QWhatsThat top-level window appears. It hides that window afterwards.